An empty value passed to --tempo or --quantize (for example `--tempo ""` or `--quantize ""`) is accepted silently, as if the option had not been given. It also slips past the check that --listen takes no song options. It should be rejected with the usual message that lists the accepted values, so a mistyped or blank value never goes unnoticed.

Today the parser decides whether --tempo or --quantize was given by testing whether the stored string is empty. An explicit empty argument is therefore treated the same as an absent one. parseTempo and quantizeGridNamed never see the blank value, so no error is raised. The --listen guard is fooled the same way: `--listen --tempo ""` passes. The cause is that an empty string stands in for "not given". The fix is to ask the app whether the option appeared, using app.count("--tempo") and app.count("--quantize"). I compute these once as tempoGiven and quantizeGiven, use them in the --listen check, and use them again where the values are parsed.

An empty tempo then reaches parseTempo, which probably returns nothing for it and gives the "is not auto or a number…" message. An empty grid reaches quantizeGridNamed and gives the list of grids. I am not changing the pitchBends check. Tests should cover an empty tempo (message mentions "auto"), an empty grid, and a tempo while listening. Defaults with no options given should stay MethodDefault with quantize off.